Unsettled charges for a tenant are listed, and probably allocated against payments, in an order that does not match how they are billed. On the same date, charges come out in alphabetical order of their source table names, not rent first, then cold water, hot water and electricity. The order within a day should follow that billing sequence and not depend on table names.

The unsettled-charges query unions one branch per charge table (rent, cold water, hot water, electricity). Each branch tags its rows with the table name as `tablename`, and the outer query orders by chargedate, then tablename, then chargeid. The tie-break for charges on the same date is therefore the string comparison of table names. That follows the alphabet and the database collation, not the intended order. The kTables array and the Table enum already list the tables in the sequence we want: Rent, ColdWater, HotWater, Electricity.

I'll have each branch also emit a numeric `kind` column, taken from int(t), and sort on that instead of tablename. I'll keep tablename in the output because consumers probably still use it to find the source row. A CASE on tablename in the ORDER BY would also work, but it would repeat the table names a second time in the SQL. Using the enum value keeps one source of truth. The catch is that it depends on the enum's numeric values rising in the wanted order. That needs a look, and I'll note the order in a comment. The extra `.arg(int(t))` fills %6 after the five string args. A test should put charges from all four tables on the same date and check they come back rent, cold, hot, electricity, with chargeid still breaking ties inside one kind.